The program only finds its data files when they sit in the same folder as the executable. That works for a build tree but not for a standard installed layout, where data lives under share/corvane next to bin. Data files should be found in both layouts.

Lookup of data files is probably tied to the executable's own directory today, which assumes the files are copied beside the binary. A packaged install puts the binary in a bin folder and the data in share/corvane alongside it, so the lookup fails there. I want one function that takes the executable's directory and returns where the data lives. It should return the directory itself when no sibling share/corvane exists, and the share/corvane path when it does. Keeping the directory as a parameter, instead of reading the application path inside the function, lets a test build both layouts in a QTemporaryDir.

The test should check both cases. A bare build/bin directory with no share sibling must map to itself. A usr/bin directory next to usr/share/corvane must map to that share path. Existing callers that build data paths from the application directory still need a look so they go through the new helper.